HorseStore no longer exposes its pages as public vectors of line strings. It now keeps each horse's block as joined text and returns lines as views. The generator code that builds stores and writes the all-horses page files still reaches into the old page field and must be brought in line so it builds and keeps producing the same files.

Today the generator writes the race header straight into `store.page[0]` in `storeOf`. In `allHorsesFiles` it copies each `store.page[p]` into `files.pages` for page 0 and for every later page that still holds horses. HorseStore is being reworked: the header is a separate member, blocks are stored as joined text, and page contents come from `pageLines(p)` as a vector of `std::string_view`. The public `page` array is gone, so both uses have to switch.

For the header I'll call the store's `setHeader` with the moved vector, rather than poking at internals. For the pages, `pageLines` returns views into the store's own text, and `files.pages` holds owned strings. `store` is a local in `allHorsesFiles`, so views would dangle once it returns. I'll build each page's `std::vector<std::string>` from the view range with `emplace_back(begin, end)` so the strings are copied.

The loop bounds stay the same. Page 0 always carries the header, even with no horses. The line-file header gets included for the view helpers. A test should check that the generated page files and order list come out identical to before, including the header-only first page when no horses run.